If a new recording starts while the CSV export's destination dialog is open, the export may end up writing whatever the recorder holds when the dialog answers, not the recording that was on screen at the click. An export should write what the user chose to export.

An export request opens a file dialog, waits for the chosen path, and then hands the samples to the writer. My reading is that the samples are probably taken from the live recorder only after the dialog answers. During that wait the user can clear the recorder and start recording again, so the file could silently hold the new recording. The fix is to fix the content at the moment of the click and keep it with the pending request until the path arrives. I prefer this to disabling recording while a dialog is open, because a file dialog should not stop capture. I also prefer it to re-checking at answer time, since that cannot recover the earlier samples.

The test needs to pin down exactly this case. The fixture's recording, which the new test expects to have two samples, is on screen when "Export CSV" is clicked. The test checks that a CSV dialog is requested. It then clears the recorder and appends five new samples before the dialog answers. The status line must still read "Exported 2 samples to" the chosen path. The devices export and the window's disabled export buttons appear to move toward the same "one export at a time" rule. Those still need a look so they keep the same behaviour.